When the program starts with a remembered device already chosen, the main window does not open on that device's archive. The user has to pick the device again to see data. At startup, the remembered device's data should show straight away, with the date pickers covering its stored period. The window should also fill the screen even when no window manager is running.

Today only ChooseDeviceClick leads to DataView(0, 0) for a valid serial, and that runs after the user acts in the device dialog. At startup, the device list can already have a remembered selection in Current, but nothing sets the pickers from it or draws the view. So I want a separate entry point that shows whatever the list has selected. I am not reusing ChooseDeviceClick because it is a click handler and probably opens the chooser. The new entry point returns early when vorn2s_, DevObj or Current.selected is missing, or when the serial is not valid.

The pickers need care. I call SetPickers only when LatestDate is positive. If EarliestDate is not positive, the start falls back to LatestDate, which gives a one-day range. DataView still runs when no dates are stored, so the pickers keep their current values. The startup code still has to call the new method, and I need to check that. Separately, main resizes the window to the available screen area before calling showMaximized. A test should check the pickers and the view for each of three cases: both dates stored, only the latest date stored, and no valid device.